When an operation fails, the error text is written to the operation log and then lost. Callers that want to show the same message to the user, or pass it on, have no way to get it. They would have to reparse the error themselves. The resolved error message should be available to whoever reports the failure.

Today ReportOperationError asks clientObject().parsedError to interpret the raw description and falls back to nullptr if that throws. It then calls oplog::LogFailure on one of two paths. If parsing worked, it logs the parsed message. Otherwise it logs "Serious error:" followed by the raw description. The function returns void, so that chosen text stays inside it. A caller that wants to show the error in a dialog or status line would have to repeat the parse and the fallback, and the two copies could drift apart.

I'll compute the message once with a ternary, log it, and return it as a QString. Logging stays exactly as before, so existing callers only ignore a return value. A test should check both paths: when parsing succeeds, the returned string is the parsed message; when parsing fails or throws, it is the "Serious error:" text. In both cases the logged text and the returned text must match. Call sites that should show the error still need a look to use the new return value.